When a family file is read and merged into the open family, the partnership trees and the kept records that the file carries are dropped. The merged family should keep them. Kept records from the file should follow the family's own, so that saving again loses nothing.

Today ReadAndMergeFamily calls ReadFamilyFile and takes the result as const. From that result it copies only the code, and it reads the person count and code page from the file globals. It then splices the new chain in by setting FamilyList to the last person, numbers the records and sets FileRecordList. The read result now also holds the partnership trees, keyed by the chain's partner entries, and the kept records of no person. Nothing here moves them into the family, so they are dropped with the result.

I join them with JoinFamilyFileTrees(read) right after the chain is spliced in and before the records are numbered. The join takes ownership of the trees, so the result can no longer be const. Kept records should be appended after the family's existing FileTagTree, not replace it, and the comment should say that. I still need to check whether partnership keys from the file can clash with keys the family already holds. Tests should cover the golden "trees" file round-tripping to the same bytes. The fuzzer should check that the trees come back the same after a write and a second read.